The URL-document generator in the fuzz kit takes all its random decisions from the project's own choice reader, while the harness that feeds it already receives raw libFuzzer bytes. We want this generator and its harness entry point to draw from libFuzzer's standard FuzzedDataProvider instead. Each fuzz input should still deterministically produce one document of the same shape: the password URLs, the four string kinds, escapes, line continuations, CRLF lines and deliberately broken statements. Fewer kit-specific pieces in this path make the generator easier to reuse and reason about. Short or used-up inputs must still give a valid document.

Right now `write_url_document` takes a `Choices&`, and every decision in `Writer` goes through it. `choices.below(n)` picks an index, `choices.one_in(n)` gates rare variants, `choices.flag()` gives a coin toss and `choices.pick(array)` chooses from the small tables of schemes, users, hosts, paths and surrounding text. The newline style is fixed when the `Writer` is built, by an inline `choices.one_in(3)`. The harness wraps the raw data in `fuzz::Choices` and passes it in. All of this has to read from a `FuzzedDataProvider` instead.

I could write a thin adapter that gives `Choices` a provider underneath and leave the call sites alone. That would keep a kit type alive only to forward calls. The plan is to have `Writer` hold a `FuzzedDataProvider&` directly and give it four small members with the old vocabulary. `below(count)` returns 0 when count is 0 or 1 and otherwise calls `ConsumeIntegralInRange` over 0 to count−1. `flag()` is `ConsumeBool`. `one_in(n)` is true when `below(n)` lands on n−1. `pick` forwards to `PickValueInArray`. The generator body keeps reading almost the same as before, with `choices.` dropped inside `Writer` and `w.` used in the free function. I don't want a scatter of raw provider calls, because the intent of "one time in n" would be lost.

The newline is awkward. `Writer` is an aggregate, and `one_in` is now a member, so I can't call it while the object is still being built. I'll construct it with `"\n"` and then switch `w.newline` to `"\r\n"` when `w.one_in(3)` holds. That is still the first decision taken, as before.

Edge cases come from how the provider behaves when it runs dry. It hands back the range minimum, false, and the first array element. So `below` gives 0, `one_in` is false for any n above 1, and `pick` takes the first entry. `one_in(0)` is false because of the guard, but `one_in(1)` is true because `below(1)` is 0, which equals n−1. `below(count)` doesn't touch the input when count is 1 or less. This matters for `below(text.size() + 1)` on an empty text. With empty input, the document gets LF endings, the `api_key` line, one statement from case 0 with no junk, a closed basic string with no escapes or breaks, and no `logging` line. That makes it well formed. I'll also keep in mind that the provider takes both integers and booleans from the end of the buffer, so existing corpus entries will probably map to different documents.

Beyond this file, the header has to include `<fuzzer/FuzzedDataProvider.h>` instead of `kit/input.hpp` and declare the new signature. `check_url_document` in the harness builds a `FuzzedDataProvider` from `data` and `size`. The harness still includes `kit/input.hpp`, probably for other uses, and that is worth checking. The oracle that finds passwords in `doc.text` and the `doc.strings` offsets don't depend on where decisions come from, so they should need no change.

A test should pin down that the same bytes always give the same `UrlDocument`, text and string offsets both. The empty input should give the well-formed, LF-ended document described above. Each entry in `doc.strings` should point at an opening quote character. It would also help to run some varied inputs and confirm that every statement case, every string kind, CRLF and the unclosed-quote path still show up, so the move to the provider hasn't quietly narrowed what gets generated.